The road-alignment tool cannot yet compute edge stakes (边桩) between a start and end station. It also gives no clear prompt for an invalid edge width, and it gives no unambiguous names for points that fall inside a long chain's repeated stretch. The tool should check that the edge width is a number not below 0. It should label the from and to station inputs. It should name points in a repeated stretch so that each pass can be told apart.

This header holds user-facing prompt strings as inline constexpr const char* constants. It already covers line checks such as kLineEndBeforeStartPrompt, kLinePointNotFinitePrompt and kOffsetNotFinitePrompt. Nothing yet covers an edge width, labels for a from/to station range, or a way to tell points apart when a long chain (长链) repeats a stretch of stations. There, two points can print with the same stake number. I am adding the width prompt, the two range labels, and a short mark. The mark turns a name like "K3+690.000" into "K3+690.000-2" for the second pass. I keep it as a separate constant rather than hard-coding the dash where names are built, so the whole format lives with the other strings.

The code that reads these constants still needs writing. The width check must accept exactly 0 and reject negative and non-finite values. The name formatter must append the mark and the pass number only inside the repeated stretch. Tests should check that names such as K3+690.000-2 come out right. They should check that width 0 passes and a negative width gives kEdgeWidthPrompt. They should also confirm that range input uses these labels.